The cutter settings window does its own English/metric unit switch, unit-label captions, repaint and control hints, all duplicated from what the roll-feed and pen-plotter settings windows also need. The cutter window should behave the same way with one shared copy of this logic, so the three windows cannot drift apart.

Today Dru71Set carries EnglishButton_Click and MetricButton_Click, which keep SettingsSent unchanged across the switch, set MetricUnits, call ShowUnitLabels and rescale PanelX, PanelY and LoopSize plus the cut and blank lengths. It also has Form_Paint, a MouseMove that clears the status bar, and hand-wired hints on the unit and send buttons. My plan is to move all of this into SettingsWindow. Each twin then only describes its labels, through a UnitLabels() override returning rows such as PanelXLab "X-Axis " with UnitScale::Length. The base builds the "(in)"/"(cm)" or "(mils)"/"(mm)" suffix. I prefer declarative rows to another virtual ShowUnitLabels hook because the labels differ only in data. PlaceSendFrame's bool becomes an enum so call sites say BelowFeatures or Top.

The rules struct drops plotterWording in favour of DeviceWording::Cutter, plus new fields such as temporarySettleMs = 0. The hints of the unit and send buttons must still name the cutter. Tests should check that switching units keeps SettingsSent, converts the boxes by 2.54, and rewrites every label caption. I also still need to confirm that the cut and blank lengths are handled in the shared switch or in a twin hook.